The autocompletion popup for a box's text editor sometimes closes right after it opens. This happens when creating the popup window makes the editor briefly lose keyboard focus and then get it back. The popup should close only when the editor has really lost focus.

Today textEditorFocusLost unconditionally calls removeListBox. Focus-loss notices arrive after the loss has happened. So when showing the list box makes a new desktop window, the window system can take focus from the editor and hand it back. Our listener then runs late and tears down a popup the user never left. The fix that fits is to check the editor's state at the moment the notice is handled. If editor is gone, or it doesn't hold keyboard focus (hasKeyboardFocus(false), not counting children), close the list. Otherwise ignore the notice. I'd rather do that than suppress focus notices while opening, because it also covers losses that come back for other reasons.

I also want fewer focus churns to begin with. That means turning off the drop-shadow windows, and asking for always-on-top before addToDesktop so the window isn't rebuilt. The test box helper's box_autocompletion signature changes along with this. A test should pin down two things: a focus loss where the editor still has focus keeps the list open, and a real loss closes it.